The host reads a request's first line in two separate, loose ways. Intake only checks that the line ends in " HTTP/1." and a digit. The static-file path just splits on spaces. Malformed lines get inconsistent treatment: some draw a 505 and some are served as files. Every part of the host should read the request line one way, by RFC 9112's shape. A malformed line should reach the app, which refuses it with 400. A well-formed line with another major version should get 505, and only well-formed GET or HEAD lines should be eligible for static files.

Right now `speaks_http_1` in intake finds the first CR LF and checks only the tail of the line. So "GET HTTP/1.1" passes, and a line ending in "HTTP/2" draws 505 even though it is not a valid version at all. `handle_static_request` finds the first two spaces within `kStaticRequestLineWindow` and never checks the version or any bytes after the second space. The new `http_split_request_line` in core already encodes the grammar. I want intake and the static path to share one entry point over the receive buffer, so I'm declaring `received_request_line(m, within, line)` next to `clear_received` and pulling in `core/http_message.hpp` for `HttpRequestLine`.

`within` counts the CR LF too, so intake passes `head_end + 2`. The static window's comment now has to say the CR LF must fit inside it, and a line whose CR LF straddles the window is not served. The function returns false when no CR LF ends in range.

Tests should cover:
- HTTP/2.0 gets 505.
- "HTTP/1" or lowercase "http/1.1" goes to the app.
- A target containing a space is not served as a static file.
- Ordinary GET and HEAD still are.